Log messages are built by passing a message id plus up to two loose ints and a string. That makes it easy to give a message the wrong details, or details in the wrong order, without the compiler noticing. Each message should only accept the details it really carries. Separately, the view interface has a bare text-insertion hook used only to draw a progress star, and views should expose a progress step instead.

Today LogMessage has a public constructor taking a Msg, two ints defaulting to 0 and a name, plus an overload taking a Msg and a name. So something like {Msg::CrcLine, routerCrc, toolCrc} compiles, and so would swapped or forgotten arguments, or details attached to a message that shows none. I want to make that constructor private. A bare Msg stays an implicit, detail-free message, so calls like appendLog(Msg::Updated) keep reading naturally. Every message with details gets a named static builder instead: aboutFile, updateMode, crcLine, firmwareProblem, updateStopped and wrongConfigSize. I prefer this to a general variant type because messageText can still read the same a/b/text fields, now defaulting to 0. That leaves the formatting code as it is.

In this command-line tool, the verify-failed and stopped paths move to crcLine and updateStopped. The fake view here drops insertLogText, since Session now calls progressStep. That new method probably needs an override here unless the interface gives it a default, so that still needs checking. Every other call site that uses braces with details has to move to the builders, because the private constructor will stop it compiling. The formatting test should check that each builder still yields the same Spanish and English text as before.